Across the test suite, every test that points a serial port at a pseudo-terminal, a simulator path or a gateway copies the name into the port settings with the same hand-written, bounded snprintf call. The copy is repeated in many places and easy to get wrong. I want one shared way to name a test port so the tests read plainly and the truncation rule is defined once.

Right now the identify tests, the loader-answer tests, the exchange-stream test, the Sio deadline and shim fixtures, and PtyExchange::Use all name a port the same way: snprintf into settings.port_name, bounded by sizeof the field, with "%s" and the c_str() of a std::string. In this file that happens in the fixture's Serve, in the loop that starts a fresh SimRunner per case, and in the IdentifyThroughALine test. The repetition is noise in each test. It also means any change to how a name is stored, or to how an over-long name is cut, would have to be made in every copy.

I'll put a small inline NamePort(Sio&, const std::string&) next to PtyPeer in the shared test helper header. It keeps the exact same bounded snprintf, so truncation and termination stay as they are. Every call site then passes link.port, device.port or sio. I'll also make PtyExchange::Use and the UsePort helper forward to it, so they don't keep their own copies. I'm not changing Sio itself, because this is only a test convenience. Since the behaviour is identical, the existing tests are the check. They should still open the same paths, including after the port is closed and renamed between cases in EveryCheckStartsWithoutTheValuesOfTheLastInstrument.